The statement figures and their captions are computed in `long double`, whose precision differs from one compiler and platform to another. The printed amounts and the "Patto rispettato / non rispettato" verdict can therefore differ between builds. They should be identical everywhere, rounded to a 64-bit significand at every step.

Today `captionsFor` formats each revenue and expenditure line, the subtotals, the objective and the difference through a lambda that takes a `long double`. It keeps `s10Dif` in a `long double` local so that the verdict judges the same value that is printed. Where `long double` is only a double, or wider than 64 significand bits, the chains of additions round differently. The cent residues that the exact tests pin, such as -2^-68 euros, then come out differently. Compiler flags or a compiler-specific 80-bit type would not carry across platforms. So the figures, `formatAmount`, `isPrintedNegative`, `pattoRispettato` and `verdictCaption` all move to the portable extended type, and this file has to follow suit.

Here the lambda's parameter and the `dif` local take the new type, and the file includes its header. This stops any value from being narrowed back to `long double` between computing and printing. NaN must still print "NAN". A test should check that the captions and the verdict match the exact 64-bit chain results, including a residue that prints as 0,00.